When the SVG text view renders a result whose export text is too big to fit in memory, the allocation failure escapes the background work and takes the whole program down. Instead, the text should simply stay absent, just as it is while a rendering is still running, and the application should keep running. This matters because very detailed results can realistically exhaust memory.

DisplayedSVGText waits for its inputs to rest and then starts a background rendering of the export text. A test already checks that the text appears with its detail line once rendering finishes. The work's allocation failures are probably not caught, and a std::bad_alloc leaving a pool thread ends the process. The export batch writer gets the same treatment at the same time: a bad_alloc there becomes an ENOMEM save failure. For the displayed text, my plan is probably to catch bad_alloc inside the background work and hand the GUI thread nothing. That way currentSVG() stays empty rather than showing a partial or stale text. The failure should also not trigger another rendering attempt, so renderingsStarted() must stay at one.

The test needs a render that really runs out of memory, without bringing down the test runner. So I use a death test whose child is a fresh process, with one malloc arena and a low mmap threshold. Inside the child, the address space may only grow a bounded amount past what the test has used. I measure how much address space the manySquares() result takes and allow about one and a half times that. This leaves room for the copy the GUI thread hands the work, but not for the rendering itself. Address-space limits do not work under sanitizers, so the test is skipped there.